The test helper that collects a database's sound games quiets store messages by flipping the process-wide log_quiet flag around db_open. The store now routes messages through a caller-supplied sink. The helper should open the database and make its records against a sink it owns, silenced only for the open, so the test no longer depends on global state.

Right now sound_games_of sets log_quiet to 1, calls db_open with just the path and mode, and resets it to 0. It then makes its record with game_new() and no argument. Because db_open and game_new now take a sink, the helper has to own one. I'll keep a local log_sink for the whole function and wrap only the db_open call in a block holding a log_silence on that sink. The scope guard ends the silence on any exit from the block, which a manual reset does not, and the record's messages stay audible. The other test helpers that take this approach use the same block form, so this one will match them.

The sink has to outlive the database and the record, because they probably hold a reference to it. Declaring it before them in the function gives that. The db_open refusal path, where a count the index cannot back up makes it return null and the function returns empty keys, is unchanged. A test should still see that refusal give no keys and no noise.